The help window's glossary is only checked for on-screen layout and order. Nothing checks what a screen reader user hears. Each term should be read just before its own explanation, following the glossary's order, so keyboard and assistive-technology users get the glossary in a sequence that makes sense.

Today theGlossaryKeepsItsOrderAndBothEnds shows the help window, checks glossaryFaults for an empty result, and then compares the visual top positions of the named controls. That covers where things appear, not the order in which focus or a screen reader moves through them. A grid can look right and still be traversed column-first or in creation order, with all the terms read first and the explanations after. I want the help window to expose its reading order as a list of widgets, probably through a readingOrder() accessor. The test can then walk that list, keep only the controls whose objectName matches a term or explanation from glossaryRows, and compare the result to the interleaved sequence term, explanation, term, explanation.

Filtering by name means unrelated controls such as headings or buttons can sit anywhere in the order without breaking the check. It still catches a term that is missing, duplicated, or out of place. A control repeated in the order would show up twice and fail the comparison, which is what I want. I am comparing against an expected list rather than checking pairs locally so that QCOMPARE reports the size mismatch or the first index where the two sequences differ when it fails. The help window also has to build its tab and accessibility order to match, probably by setting a tab order that alternates term and explanation.